Site fields such as the impedance reference type, TE/TM mode, rotation type and the document's display mode are still plain integers with magic values: 8 means "XY only", 0 means an undefined TE/TM mode, 1 means XY is TM, and so on. The meaning lives in scattered literals and local constants, so it is easy to assign the wrong code. These fields should carry named, type-checked values across the code. The numbers written to and read from EDI files must stay the same.

Today the EDI conversion copies site.m_impRefType straight into edi.m_refCode and back again, both as ints. When every Zyx is zero it forces the reference type to the literal 8, and it resets m_teTmMode to 0. Other places read the same numbers: the multi-site plot has its own kXyOnlyRefType constant of 8, the USF import sets 1 and 8, and the document compares the display mode to 0, 4 to 7 and 8. Because all of these are plain int fields, nothing stops a rotation code from ending up in a reference-type slot. Once the fields become scoped enums (ImpRefType, TeTmMode and the others), this file stops compiling until its conversions are made explicit.

I'm keeping the EDI file struct's m_refCode as an int, since it is the on-disk code. At that boundary I convert with ToInt when writing and with static_cast<ImpRefType> when reading. The XY-only override becomes ImpRefType::XyOnly and the reset becomes TeTmMode::Undefined. A cast from the file value accepts anything, including numbers outside the named values. That matches the old pass-through, so I don't validate here. The EDI round-trip test needs to keep pinning the numbers: a reference type of 1 when Zyx data is present, 8 for XY-only, a TE/TM mode of 0, and the static-shift factors reset to 1.0 while the other shift entries are kept.